Clearing the company data empties each table in turn, so a failure partway can leave some tables full beside emptied ones, and the screen then shows ids of rows that no longer exist. The clear should be all or nothing. Unticking Federal/State on the 1099 parameters should also clear every payee's state code only after the user confirms.

Right now clearDb joins a "DELETE FROM …; REINDEX …" pair for every table in kCompanyTables into one string and hands it to executeScript. Nothing makes that script atomic, so an error in the middle leaves the earlier tables empty and the later ones untouched. I will open a Transaction on the database, run each DELETE and REINDEX as its own execute call, and commit at the end. If any statement fails, the commit is never reached, and the transaction probably rolls back when it goes out of scope. I still need to check that Transaction does that and that REINDEX is allowed inside it. I will also quote the table name in the DELETE the same way REINDEX already does.

The 1099 parameters panel now asks before it clears payee codes, so clearing them has to be its own step that runs only on "Clear": one UPDATE that sets Vendor.CombineFedStateCd to NULL. Loading or blanking the panel must not call it. Tests should check that Cancel leaves the codes and the box ticked, that Clear nulls every code, and that a refusing database shows an error and leaves the box ticked.